The recording panel cannot be opened in this build. Its opener only writes "The recording panel is not available yet" to the log and returns nothing, so callers get no window. Choosing screen recording should open a working recording panel so that users can actually record.

At present, WindowOpeners::recordingPanel() is one of the openers for features not yet in the build. It logs through SystemLog and returns nullptr, and callers treat that as "no window". The recording engine and a panel model with sources, microphone and system audio defaults, and a destination file now exist. So the opener can hand back a real window, provided there is a controller that owns it. I am routing the opener through RecordingPanelController::shared().window(). That mirrors the settings and onboarding controllers already included in this file: it keeps one panel for the whole app and creates it on first use instead of on every call. Creating a fresh window per call would lose the panel's state while a recording is running. Two things still need a look: whether settingsWindow and onboardingWindow actually follow the same shared-controller pattern, and whether the file still needs SystemLog once this call goes away.

The comment at the top of the file no longer fits, because the openers no longer open nothing. I am changing it to say that each feature's window or controller is made on the first use of its opener. Callers that null-check the result should keep working, since the result is now simply non-null. A test should check three things: that recordingPanel() returns a non-null widget, that a second call returns the same widget, and that showing it does not start a recording by itself.